Drawing a character cell is done one pixel at a time, testing each font bit separately, and QTYPE is used heavily enough that this inner loop matters. I want glyph drawing made faster, with the pixels it produces exactly unchanged in every screen mode: the foreground where the font bit is set, the background elsewhere, exclusive-or for high attributes on the graphics screens, and nothing outside the cell touched. Today the tests check only a few hand-picked characters, so a broad check against the font itself is needed before trusting any rewrite.

At present draw_glyph finds the memory row of the cell's first line as the screen height minus (row + 1) times the cell height, since memory rows run upward. For each of the cell's rows it skips rows that fall outside the screen. For each of the eight bits it then either exclusive-ors the foreground into the pixel or writes the foreground or background. Foreground is index_of(attr & 15). Background is the raw (attr >> 4) & 7 on the text screen and index_of of it on the graphics screens. Exclusive-or applies only when the screen is not text and attr is 128 or more. The result is correct, but the per-bit branching is the slow part.

A glyph row is eight bits that cover eight adjacent bytes, so I can turn each possible row byte into a 64-bit mask with 0xFF in every byte whose bit is set. The leftmost pixel goes in the lowest address. I also repeat the foreground and background bytes across a word. Then a row becomes a single load and store: (fg & m) | (bg & ~m), or the old word exclusive-or (fg & m). The mask table can be built at compile time. The byte order ties the mask to little-endian memory, so a static_assert on std::endian belongs next to it. I use memcpy for the unaligned load and store. Working out the clipped row range once up front replaces the per-row test.

Because the new code and any check built from the same mask table could share a mistake, the test must work out the expected pixels from the font bitmaps alone, bit by bit. It takes the 8, 14 or 16-line font by cell height and tests glyph[line] & (0x80 >> bit). It covers mode 3 (text, 16-line cells), mode 6 (two colours), 14, 16 and 18. It picks a random mode, fills the screen with noise, and picks a random column, row, character and attribute. It then compares every pixel of the whole screen, so writes outside the cell are caught as well. For mode 6 I expect index_of to fold any nonzero colour to 1; the test models that, and it probably matches what index_of does. It is worth confirming. Text mode never uses exclusive-or, whatever the attribute.

The case count and seed should come from the shared generated-case helpers, which are probably in the tests support header. That keeps normal runs to 200 cases, or 20 in a short run, and lets a failing seed be replayed. Each case gets its own generator seeded from the base plus k. A failure message reports that seed along with the mode, character, attribute, cell and pixel. To keep the output readable, a case stops at its first wrong pixel.

Edge cases to keep in mind: the top and bottom rows of cells on each screen height, attributes with bit 7 set on the graphics screens, and background bits that differ from the foreground bits. The noise fill matters because it makes sure exclusive-or and unchanged pixels are told apart from cleared ones.